The raw height-map writer lives inline in the map generator's header, so it sits far from the loader whose format it must match, and its test sits with the generator's tests. Put writing and reading of the raw format together in the terrain height-map code. Tools should write raw maps without depending on the generator.

Today mapgen::writeRaw is an inline function in MapGen.h. Its header comment says it stays inline so vaskur-import can write raw files without linking vaskur_mapgen. It writes no header, rows bottom-up, 8-bit samples clipped to 255 or 16-bit little-endian. It returns false on a bad side, a size mismatch, a bit width other than 8 or 16, or a failed open, write or close. That layout is exactly what HeightMap::load reads. Keeping the writer in the generator puts the two halves of one format in different places, and the inline trick exists only to avoid a link dependency. I'll move it to a free function in the terrain HeightMap header and source, which tools probably already link, and keep the behaviour unchanged.

MapGen.h then drops its algorithm, cmath, cstdio and string includes, and its comment points to the new home. Callers in the tool, the importer and the benchmarks probably still use mapgen::writeRaw and need a look. The test moves from the MapGen tests to the HeightMap tests. It must still pin down bottom-up row order, little-endian bytes, clipping of 300 to 255 in 8-bit files, and false on a size mismatch, on width 9 and on an unwritable path.